In the check-records window, Copy always puts the kspect-style sheet on the clipboard, with its English words and column keys. That happens even when the window is in another language such as Simplified Chinese. A user who pastes the sheet into a calculation report written in Chinese gets English text next to tables they read in Chinese. The copied sheet should follow the window's language and give the tables as the window shows and prints them. In English, Copy should still give exactly the sheet kspect prints.

Today copySheet always builds its rows with checkSheetRows(*shown_.check, QLocale(), shownPeriodTexts_) and passes them through tableMimeData. The figure column in the window is already retranslated with the window. The clipboard sheet is not: it keeps kspect's header (record, kind, peak_cm_s2, …) and the English verdict wording. The existing test even says so, since it checks that the copied text contains the English record-count sentence while the window is in Chinese. The cause is simply that copySheet never looks at the installed language.

I could localise checkSheetRows itself, but that sheet is the kspect format, and in English it should stay byte-for-byte what kspect prints. Instead I branch on installedLanguage() == Language::English, which needs ui/LanguageSwitch.h. In English I keep checkSheetRows. Otherwise I concatenate shownRecordRows(), an empty row as a separator, and shownVerdictRows(). Those are the same tables the window shows and prints, so they are already in the window's language and nothing needs a second translation. I should still confirm that those helpers include header rows and give the labels as the window displays them, for example "天然波" for the record kind.

The test should pin down several things. In Chinese, the copied text contains "记录数量" followed by a tab, and it contains the Chinese verdict sentence. The HTML carries "天然波". The text no longer contains "peak_cm_s2". After switching to English and processing events, Copy again gives the kspect sheet. Its text starts with "record\tkind\tpeak_cm_s2\t" and contains "count\tpass\t" followed by the English sentence. That way both branches are covered in one run, including a language switch while the window stays open.